When a file from outside the archive is opened, the browser clears its oven choice. If the window is then closed, the next start opens with no oven and no date range, and the one listed before is forgotten. The window should still remember that oven and range, and restore them at the next start.

Right now WindowMemory::save stores archive_.currentOvenName() and, when that is non-empty, rangeFrom() and rangeTo(). currentOvenName returns empty unless currentOvenFolder_ is set or a scan is running. It also returns empty when the combo's current index is negative. showChosenFile, on the outside-archive path, cancels the scan and sets ovens_ to index -1. After that the name is empty and save writes no oven and invalid dates. The oven the user was browsing is lost only because they glanced at a stray file.

I'll have the browser keep a copy of the oven name and range taken just before showChosenFile drops the selection. It will give save an oven-and-range answer: the one on show if there is a name, otherwise the kept copy. Save then takes its oven and dates from that single answer instead of asking for three separate values. I keep this in the browser, not in save, because only the browser knows when the selection is dropped on purpose. chooseOven has to clear the kept copy, so an explicit new choice replaces it. I'm unsure whether other paths that reset the combo, such as a rescan or an oven vanishing, should also clear it. That needs a look.

A test should cover the main case: list an oven and range, open an outside file, then save, and the saved oven and dates are the earlier ones. A second test: choose a different oven afterwards, and save stores that oven instead of the kept one.